The main window's menu item for importing billing from an older installation (BilOld1) does nothing useful today. Users upgrading from an earlier version keep their old Access billing files, such as Bil2009.mdb, in the program folder and need to bring those records into the current yearly billing files. The item should be built and enabled. Choosing it should open the import window modally over the program folder and list each old file with the tables it holds, and it should raise no error boxes along the way.

The main window already hosts the billing windows and the list of billing records through BillingWindows and ShowBillingList. The import of older databases is declared in the header as BilOld1Click: it appends the older installation's Access files in the program folder to the yearly billing files, modally, under the menu item BilOld1. I still need to wire that handler to the action, mark the action as built, enable it, and run the TImportBil dialog with the program folder as its source. Running it modally fits the other billing windows and keeps the user from changing billing state while an import is set up.

The test should work the way a user does. I set up the station and copy an Access file beside the program's files under a year-style name, Bil2009.mdb, using the existing DateTestDatabase.mdb fixture. Then I fetch the action with MenuItem("BilOld1") and check that it is built and enabled. Triggering it should route through the modal hook. There I cast to TImportBil, call show so the dialog builds its tree the way the modal loop would, and read TreeView1. The top-level items should be the file names and their children the tables, so the expected list is exactly Bil2009.mdb followed by DateTest. I close the dialog with Button2 so nothing is actually imported.

The test must also check that the modal hook really fired. Otherwise an empty tree would pass silently. Prompts should stay empty, because a missing table or a path mistake would surface as a message box. The test needs the TImportBil header and QTreeWidget included. Other files in the folder, like the settings or current billing files, probably must not show up in the tree, so this check is worth keeping in mind for the dialog's filtering.